The C2000PP protocol tests depend on real elapsed time. Some poke a writable clockMs field on the probe. Others sit in QTRY_*_WITH_TIMEOUT loops of up to a few seconds, waiting for retries, grace periods and second timers to fire. Timer state is checked by comparing integer timer ids with zero. This makes the suites slow and open to flakiness on loaded machines, and they cannot pin exact pacing such as "asked again at the retry pace, not at once". The protocol and its tests should run on a controllable clock, so that time moves only when a test advances it and timing can be checked exactly.

Right now the events tests read pp.clockMs as a plain field and move time with `pp.clockMs += requestMs`. The event receive time comes from `pp.now`, also a field. That works for the protocol's own arithmetic but does not reach the Qt timers. In heldAcknowledgement I still need QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms to wait for the quick-keeping grace to run out. In the lifecycle tests, the identification retry waits up to 2000 ms the same way.

The probe should take its time from a fake clock that drives both the monotonic milliseconds and the timers. In the tests, clockMs and now become calls, and every manual bump becomes pp.testClock.advance(...). Once advancing the clock fires due timers, the grace in heldAcknowledgement can be crossed deterministically. A small advance of 10 ms should then leave a request pending, and I check that with a plain QVERIFY instead of polling.

Other code could have kept clockMs as a field and only shortened the timeouts. That still leaves real waits and cannot tell "retried at 200 ms" from "retried at once". So in the lifecycle retry test I advance 199 ms and expect the log still at one entry, then advance 1 ms more and expect two. The timerSecond, timerMinute and timerHour members become timer objects, checked with isActive(). connectedTwiceIdentifiesOnce shows the second was not restarted by a second connect: advance 600 ms, reconnect, advance 400 ms, and expect exactly one satisticsRxTxOneSec emission.

Modbus and the probe constructors need to accept the clock, so the end-to-end and transport tests build both from a shared fake clock. They swap QTRY loops for a step-until helper that advances the clock, and QElapsedTimer for clock.monotonicMs(). The connection counter in errorsReportedOnceAndRestarted needs a local context object, so it stops counting before cleanup closes the client. The remaining QTRY waits there, for real socket I/O, stay as they are.